When the host asks the unit for its clock, the link gives up on the reply after the same short wait used for dial and hang-up. A host whose thread is held up, for example on a busy machine, can take the clock's data late. The reply is then dropped and the request goes unanswered. The clock should get the same long wait that a stored call already gets.

Today `NextDeadline` picks the wait from `state_` alone. `LinkState::AwaitData` gets `kStoredCallWaitMs`, and everything else gets `kCommandWaitMs`. The clock command sits in `LinkState::AwaitReply`, just like dial and hang-up, so it gets the short wait. That is wrong for it: like a stored call, the clock is answered with data, not with ACK or NAK. `BeginCommand` already draws this line, since it sets `unansweredCommand_` only when the state is `AwaitReply` and the code is not `CMD_CLOCK`. I could key the deadline off `unansweredCommand_` having a value. But that field exists to track what the host still has to be told, and it is probably cleared for reasons unrelated to waiting. So I'd rather keep the same condition in its own flag, `answeredByAck_`, set in `BeginCommand`. `NextDeadline` then chooses between the short wait and the long one from that flag. The long wait now covers both the clock and stored calls, so `kStoredCallWaitMs` becomes `kDataReplyWaitMs`. The file's header comment and the constant's comment change to match.

Tests should pin down three things. A clock is still in `AwaitReply` at `kCommandWaitMs` and goes back to `Idle` at `kDataReplyWaitMs`. A stored call is still in `AwaitData` one millisecond before `kDataReplyWaitMs` and idle at it. The dial and hang-up cases keep the short wait.